When a save or restore clears a folder a store left behind, it decides whether the folder holds only the store's own files. That check is too loose. A user's file that merely starts or ends like a store file, such as notes.log, LOGBOOK or MANIFEST-000005.bak, can pass as the store's. So can a folder or link that carries a store-like name. Such a user's entry could then be deleted along with the leftovers. Instead, store files should be recognised only by their exact name. Anything else should stop the removal, and the error should name the entry so the user can move it away.

Today the header offers HoldsOnlyStoreFiles, which answers yes or no to whether every file of a folder is one a store makes: its lock, logs, manifests, options and table files, as an open cut short leaves them. Its callers use that answer before removing a folder a save left behind. The comment speaks only of files and gives no exact naming rule. The tests planned for the leftover and discard paths suggest what goes wrong: a user's notes.log beside LOCK and IDENTITY, or a user's folder named LOG, is probably accepted now. The cause is likely a match on prefixes or suffixes, and a bare yes or no that cannot say which entry is at fault.

I split the question in two. IsStoreFileName decides on one name, and it matches only whole names. The fixed names are CURRENT, IDENTITY, LOCK and LOG. The numbered forms are LOG.old.<n>, MANIFEST-<n> and OPTIONS-<n>, plus OPTIONS-<n>.dbtmp. The table and log forms are <n>.log, .sst, .ldb, .blob and .dbtmp. In each case <n> must be a non-empty run of decimal digits. FirstForeignEntry then walks the folder. It returns the first entry, by name, that is not a regular file with such a name, or nothing when every entry passes, and it fails when the folder cannot be read. I return the name rather than a bool because the refusals in RemoveLeftovers and DiscardStoreFolder must quote the entry so the user knows what to move. Sorting by name makes that answer stable across filesystems.

I could keep the bool and widen the patterns, but that still gives the user no entry to act on. It also leaves the question of folders and links open. A folder named 000099.sst is not something the store makes, and removing it recursively would take the user's contents with it. A link named 000098.sst is not the store's either. So the entry's type counts as much as its name.

The name rule has sharp edges, and the test should list them one by one. These must be rejected: LOG.old with no number, LOG.old. with an empty number, LOG.old.12a, and MANIFEST- with nothing after it. The same goes for MANIFEST-000005.bak with a suffix after the number, OPTIONS-notes, OPTIONS-.dbtmp, notes.dbtmp, a bare .log, and backup.sst. Also 000010.sst.gz, 000010.SST in upper case, 12 34.sst with a space, CURRENT.bak, current in lower case, LOCKED, LOGBOOK and sha256sums. On the accepted side, 000000.dbtmp passes because zero digits still form a number. LOG.old.1700000000123456 passes with its long number.

For FirstForeignEntry, I build a real store rather than hand-made files. I open it three times, put a buffered key each time, flush on the second run and close each run. That leaves the logs, tables, manifests, options and old logs a store actually writes, and with nothing added the answer must be empty. Then I add one entry per case and check the name returned: sha256sums, notes.log, a folder named 000099.sst, and a link named 000098.sst pointing at CURRENT. Adding both zz and a folder LOGBOOK must give LOGBOOK, which comes first by name. A missing folder must fail with a message that begins "cannot read folder /no/such/folder: ".

Elsewhere, the header comment and the implementation replace HoldsOnlyStoreFiles. The store-folder code that used it needs to switch over and put the returned name into its refusal messages. Every other caller of the old function still needs a look. The test file needs <string> for std::string and std::to_string.